When the card has already been written but the sale cannot be recorded, the sales dialog treats it as an ordinary failure. It reports that the whole operation was undone, yet the card carries the write, the row stays 待写 and no payment is taken. The cashier should be told plainly that the card is written but unrecorded, and be able to retry until it is stored. If they give up, the next reading of that card should offer to settle the write and take its payment. Separately, failing to draw a receipt number after payment must not be reported as an undone sale.

Today the sale engine's Run stores the pending row, writes the card and then calls ConfirmWrite unconditionally. Whatever goes wrong in the confirmation is reported like any earlier failure. The counter test shows the result: a cut in the confirmation leaves 待写 and tells the seller "提交事务时发生错误！" plus the connection-lost text saying the operation was "已全部撤销". That is false once the card holds the write, and nothing later reconciles the card with the archive. I am replacing the call with one that reports whether the written card was confirmed, and Run stops when it was not. The question offered is "卡已写入，但本次写卡未能记入数据库，尚未收款！" followed by the failure in the program's own words and "是否重试？".

The dialog tests need to pin three outcomes. First, retrying while the cause is still there and then after it is gone ends in one confirmed, paid, numbered sale. Second, declining leaves the row 待写 and unpaid, with a closing message that the next read will ask. Third, after a restart, reading a card that shows the write offers to settle it. For the first two I want a failure that goes away on its own, not a trigger that fails every attempt. A second process holding the database file does that. The counter seller already exists, so I can start it with --no-card and --hold-in-confirmation, wait for "HOLD" on its output, and send "go" to let it finish. Its operator and users are added up front. This only makes sense on the file edition, so the tests skip on the network edition.

Timing matters. I hook the message sink so that the holder is started when "写卡成功！" is shown, which is after the card write and before the confirmation. In the retry test it is released on the second unrecorded question, so exactly two questions appear and the first ends in "是否重试？". The test then checks 收讫, one numbered ClientPay row and PreLastWrt at "100000010,2", and that the other process sold too. In the decline test it is released at the first question and the answer is No. The card must still read code 03, count 2 and amount 100 while the row stays 待写 with no payment.

For the restart I close and reopen the main database on the same path and open a fresh dialog. The offer must begin "该卡上有一次写卡尚未结算" and list count 2, amount 100, balance 12.50 and the due 39.50, which is 100 kWh at 0.52 less the balance. Accepting it confirms the row and stores TotFee 52.00, RealPay 39.50, ThisBalance 0.00 and LastBalance 12.50 on write 2. A second pending row, 100000005, which the card does not show, must stay 待写. The card then reads as an unused top-up, state 3, with the write button enabled.

The existing rollback test is affected too. The cases whose state is not "写卡成功" now meet the new prompts, so I queue IDYES, IDOK and IDNO there: the failure notice, the card-written notice, and No to storing again. That keeps its database assertions unchanged.

Finally, the receipt number. If updating SysPara.InvoiceNo fails after the payment is stored, the sale is kept. A trigger that aborts that update should produce one message starting "本次售电和收款已保存，但没有取得收据号，收据未打印！" and ending with the instruction to number it in 收据发票. No message may mention 撤销. The pay and balance rows must be intact and InvoiceNo must stay 123.